When a channel sheet (workbook or CSV) has channel names that cannot be stored, the error today is only a list of rows, and the name itself is not named. Names are also judged only as bytes. The fitting does not account for the code table each row declares, so names in non-Latin scripts do not come through an import the way they were saved. What we want is for a refused name to be reported the way a refused cell is: the row, the column, and why the name cannot be kept, with the name text shown as written. When several rows are refused, every one of them should still be listed.

Right now `OpenChannelSheet` builds a `NameImport` whose fit callback takes only the name bytes and calls `editing::FitName` against `Layout().ChannelNameBytes()`. A refusal comes back as `std::nullopt`, so the importer can only note the row number. `NamesRefused` is handled in its own branch after the cell-refusal branch. That branch returns just `PlacesOf(path, names.refusedRows)`, and the `RefusedCell` the importer fills is never used for it. The sheet reader now converts each name cell to UTF-8 text; only a legacy sheet's cells go through the row's code table. So the callback has to take the text together with the code table, and it should hand back both the stored bytes and a phrase saying why a name was refused.

I will switch the callback to `editing::FitText(text, codeTable, nameBytes, cutLongNames_)` and return an `xls::ImportedName`. On refusal that carries `editing::RefusedNamePhrase(fitted, codeTable, nameBytes)`. I hoist `nameBytes` out of the lambda so the layout is read once. Next, `NamesRefused` joins `CellRefused` and `CsvMalformed` in the branch that builds the detail from `RefusedCellText(cell)`, which reports the row and column. Name text may hold any script, so for names I use `EnglishUtf8()` instead of `English()`. The other refusals stay as they are. With a long list, one sentence would lose rows, so when there is more than one refused row I append `PlacesOf` to the detail. The single-row case does not repeat the place.

The fuzz harness has to accept the new callback signature, and it should treat `NamesRefused` as needing non-empty `RefusedCellText`. Tests should cover a few things. Names in each script should round-trip through `.bin`, `.xls` and `.csv` for every model. A name the code table cannot encode, or one too long for the slot with cutting off, should produce a detail naming the row and column with the name in UTF-8. Two or more refused rows should add the list of places.